Exporting a note runs its HTML through the routine that makes markup inert, and that step cannot be interrupted. A long note, such as one pasted from a word processor with megabytes of comments, keeps the worker busy after Cancel is pressed, because cancellation is only checked between notes. Some inputs also cost far more than their size suggests: many comments, or a tag carrying a huge number of attributes. The cleaning should give up promptly when the user cancels, and its work should grow only in proportion to the size of the markup.

Today `markup(const QString& html)` walks the page on its own with `indexOf` calls and returns only the result. The worker exporting notes cannot get in while one note is being cleaned, so its cancel check between notes is the only chance to stop. There is also no way to measure how much work a given input causes, so a blow-up in run time can only be noticed by timing it.

Two spots cost more than linear time. In `declarationEnd`, each comment runs two searches, one for "-->" and one for "--!>", and both start at the comment. When the page contains no "--!>" at all, every comment's second search reads to the end of the markup, so 4 MB of "<!--x-->" becomes quadratic. I want one loop over each "--" that checks whether ">" or "!>" follows it. That still gives the earliest ending, handles "--->" (the next "--", one character later, is followed by ">"), and leaves the "<!-->" and "<!--->" shortcuts as they are. The second spot is `readTag`. It copies each attribute's name and value into QStrings and collects them in a `QList`, then `markup` builds a separate QString for each attribute with `inertAttribute`. A tag with millions of attributes therefore holds millions of copies.

To cover both, I plan to route every read of the markup through a small `Reader`. It counts each character looked at, and for a search it counts everything the search passed over, up to the end of the markup when nothing is found. Once at least 1<<20 characters have been counted since the last poll, it calls a caller-supplied `poll`. `markup` takes that poll plus an optional `examined` out-parameter. I expect the caller's poll to check for cancel and abort the run, but how the export thread wires that up and unwinds still needs a look, along with removing the half-written file. Counting at the reader, rather than dropping cancel checks into the loops, puts a bound on the time between polls regardless of which loop is running. It also turns the linear-growth claim into a number a test can check.

For attributes, `Attribute` and `Tag::name` become `QStringView`s into the markup. `readTag` only works out whether a tag keeps its attributes once it has its key, so `dropsTag` has to be defined before `readTag`. Kept attributes are appended straight into `Tag::attributes`, a single string. End tags and dropped tags do not write out any attributes. `appendInertAttribute` tests `isPlainName` on the view before lowering it, which avoids a copy for names that get rejected. It escapes quotes in untouched values by copying the pieces between them. A valueless attribute whose value was not rewritten is still written as a bare name. `decodedAttribute` accepts a view and only converts the entity name when it looks it up in the hash.

The edge cases are the bounds of the counting. `startsWith` near the end may count a negative number, so `count` clamps it to zero. A search that misses counts everything to the end of the markup. `textEnd` keeps searching from `at + 1` after a false match. Each of those searches reads ahead again, so its count may exceed the length of the markup, and the test should tolerate that.

Tests should check that `examined` stays within a small multiple of the input size for many comments, for a tag with a very large number of attributes, and for long runs of text. They should also check that the output is unchanged for the existing cases, including comment endings with "--!>" and "--->". Beyond that, an export test that cancels while a long note is being processed should see the export fail, find no final report, and find only the earlier note's file left in the folder.